Vacuum drops errors on the floor. When the scratch copy and its journal cannot be removed, when the scratch file cannot be closed, when saving table info fails while the schema is copied, or when the directory reload after the swap fails, Vacuum still reports success. A scratch copy left behind by an earlier vacuum that stopped halfway can also quietly get in the way of the next run. Vacuum should report every such failure, and the error that stopped the work should come first. A caller must never be told a vacuum succeeded when it did not.

Today RemoveCopy returns nothing. It calls fs.Remove on the journal path and the copy and casts the results to void. Vacuum calls it at the start, on each failure path, and after the swap, so every removal error is lost. CopySchema checks writeSchema but ignores saveTableInfo. After the swap, the Close of the read handle is discarded, and tables_->Reload runs without its result being looked at. The rollback inside the swap lambda is also discarded through a bare void cast. That one is intentional, but nothing says so. The rest of the engine is moving the same way: Open, atomically and the tool code now route deliberately ignored results through IgnoreError with a reason. I want Vacuum to match.

I will make RemoveCopy return a Status. It checks fs.Exists first, because a missing journal or copy is the normal case and must not count as an error, and it stops at the first real removal failure. Removing the stale copy at the start then becomes a hard precondition: if an old copy cannot be cleared, building on top of it would be wrong, so Vacuum fails before doing any work. On the paths where BuildCopy or fs.Open has already failed, cleanup errors stay secondary, and I wrap them in IgnoreError with a reason. The rollback in the swap lambda gets the same treatment.

The tail needs care with ordering. The scratch file must go whatever the swap did, so I always run Close and RemoveCopy. I keep the first cleanup error, Close's before the removal's, and return the swap's error ahead of both. If the swap succeeded, a Reload failure is returned next, and only then the cleanup error. One edge case: a cleanup failure after a successful swap means the database is already compacted but the call still fails. That is the honest answer, because a stray scratch file is left behind. saveTableInfo and Reload apparently return Status now, and that still needs a check where they are declared.

Tests with the fault file system should pin down several cases. A failing removal of a leftover copy makes Vacuum fail before it builds anything. A failing removal after a good swap is reported. A failing swap still returns the swap's error even when cleanup also fails. An absent journal is not an error.